Frame drawing (FrameRect, FrameRectAlpha, FrameRectAdd and FrameRectPattern) works out its edge strips with plain int arithmetic. A very large Width, or a rectangle near the coordinate limits, can overflow and draw garbage or worse. All frame variants should give the same, well-defined strips for any input.

The solid, alpha and add frames call a FrameStrips template in an anonymous namespace in the fills file. FrameRectPattern carries its own copy of the same four PatternFill calls. Both compute R.Top + Width, R.Bottom - Width and R.Height() - 2 * Width in int, so extreme widths or coordinates can overflow. I want a single definition that does the sums in int64_t and clamps each edge back into the int32 range with a small Edge helper. Filling then only has to clip a well-formed rectangle. The side-strip condition compares Bottom - Top - 2w in 64 bits rather than going through R.Height(), which probably subtracts in int.

To share it with the pattern file I declare it in this detail header. A template would drag its body into the header. A std::function callback lets the body live in the fills file, and one indirect call per strip, at most four per frame, costs nothing. The header therefore needs <functional>. Tests should pin down Width at INT_MAX and rectangles touching INT_MIN and INT_MAX without crashing. They should also show that a pattern frame covers exactly the pixels a solid frame does, including a height no greater than twice the width, where the side strips are skipped.